Two test fixtures, SchedulingProcessTest and BatchCommandTest, each build the JSON text of a batch capture request with their own copy of the same loop. The copies can drift apart when the request format changes. Both fixtures should produce that text from a single shared definition.

Today SchedulingProcessTest::batch_request builds a schemaVersion 2 batch document by hand. For each path it makes a CaptureRequest from server_.url(path), sets a FileOutput to out_dir()/jobN.html with ConflictPolicy::Replace, and appends a job whose id is "jobN", then places `extra` after the jobs array. BatchCommandTest::request does the same, except the output path comes from job_path(i) and the closing "]" + extra + "}" is added at write time. The only real difference is how each picks the output path. So I am moving the loop into the shared test helper header as one function that takes the URLs and a callback mapping index to path. Each fixture keeps its own lambda, which means neither fixture's path layout needs to change.

The helper returns the finished document, so BatchCommandTest now writes `text` as it is, with no suffix of its own. The header needs new includes for string_view and the request model. It also probably needs functional and filesystem, which still needs a look. The existing batch tests already pin this down: the job ids, output files and the position of `extra` must stay unchanged.